The Manager's software updater can check a release's health and find the protected recovery executable, but it cannot yet take a signed update upload and hand over to the new Manager. It also cannot roll back on request. Operators need a "software-update" operation that stages only releases strictly newer than the current one, waits for a busy Manager within a limit, and restores the previous code automatically when the handover fails. They also need a "software-recover" operation. A Manager that starts after a rollback must be able to tell whether its first pass may only observe. Without this, self-updates cannot happen in the field.

Today SoftwareUpdater holds timings, a health check through validHealth and recoveryExecutable. SoftwareTimings only knows how long to poll for a process exit (exitPoll) and how long a candidate's self-test may run (probe). Nothing in the header accepts a managerwire::ManagerSoftwareUpdate, stages it or runs a rollback. The updater has the pieces needed to judge a release but no entry point that acts on one. I forward-declare ManagerSoftwareUpdate in a managerwire namespace block rather than include the wire header, which keeps this header light.

An operation needs to report two things at once. A rollback can restore the old code and still fail the update. A plain Status or Result would lose one of those, so I add SoftwareAnswer, which carries a SoftwareResult and a Status side by side. Update and Recover return it, and so do the internal failed and recover. Staging is split in two: stage enforces "strictly newer than current", and stageVerified runs the signature check through an updates::Manager verifier. That way the ordering rule can be tested apart from the cryptography.

The timings carry the new limits. preflight (120 seconds) bounds how long a busy Manager may hold the update, and preflightPoll (250 milliseconds) sets how often it is asked again. rollback (240 seconds) is separate on purpose. Once the old Manager is stopped, the rollback has to outlive the request that triggered it, so failed runs to its own limit whatever happens to the caller's context. If the rollback reused the request deadline, a cancelled or timed-out request could leave nothing running. The update also takes a file lock at <stateRoot>/data/software-update.lock, held while the fs::File stays open, so two updates cannot overlap. lockPlatformHostForSoftware serialises software work with host network control on platforms that need it. On Linux it takes nothing, and the function it returns releases the lock.

softwareInputDigest gives a SHA-256 of the input's compact JSON. With it, a repeated request id carrying the same input can be told apart from one carrying different input. The start-up path needs StartupMode, which decides from the running executable's hash whether the first boot pass may only observe. It also needs checkBoot, which closes a boot rollback only once an IdentityProof shows that the before release is running with the recorded project state. Callers in the daemon and the CLI will need wiring, and that still needs a look.

Tests should pin down the following:
- A same or older version is refused at staging.
- A preflight that stays busy past its limit fails without stopping the old Manager.
- A handover failure after the stop produces an answer with a restored result plus an error.
- A repeated request id with a different input digest is rejected.
- A second concurrent update is blocked by the lock.
- checkBoot leaves the rollback open when the proved health does not match.

The test fixture already shortens preflight to 2 seconds and preflightPoll to 10 milliseconds so that these cases run fast.